The function list is hard to use on bigger files. It always sorts by name, and the title just says "Values". Members with the same name, such as area in two C++ classes or __init__ in two Python classes, look identical. There is no way to see tags in file order or to show only one kind. A jump lands at the start of the line and leaves no way back.

What is wanted:
- Show each member's scope in its own column, only for files that have scopes.
- Let F2 switch between name order and file order, and remember the choice for the next list.
- Let F3 and Shift+F3 step through the kinds.
- Make the title show the current order and kind.
- Leave a session bookmark on each jump, and put the cursor on the tag's name.
- Give both dialogs F1 help topics.

Today the dialog sets its list title to the bare MListTitle message, and the rows come in the order the tags come, which is by name. Row index and tag index are the same thing. ChooseTag returns only a line, and Execute calls GoToLine. The cursor lands on the line with whatever column the host keeps, and nothing records where the user was. The existing test pins the title to "Values", so that expectation has to become "Values: by name, all kinds".

Row and tag can no longer be the same index once there is a file order. So I want a permutation from rows to tags and back (TagOfRow, RowOfTag). I build file order with a stable sort by line over the name order, so tags sharing a line keep their name order. I could rebuild the tag list in line order instead, but every place that reads a tag by index would then have to change. One mapping keeps those places intact, and ChooseTag only has to translate the initial "best" tag to a row and the chosen row back to a tag.

F2 and F3 must not lose the user's place. Refilter remembers the current tag before rebuilding, reapplies the typed filter and restores that tag's row if it is still visible. Kind stepping runs through "all kinds" and then each kind present in the file, wrapping both ways; Shift+F3 twice from "function" in main.c has to land on "struct". The chosen order is written to options even when the dialog is cancelled, because it is meant for the next list. A failure to save should cost only the saving. For the next open, the "nearest tag above the cursor" logic should pick the same tag, just at a different row.

For the jump, I want the column where the name first stands as a whole word, not its first substring match. In "double subarea::area()" that column is 16, not the "area" inside "subarea". If the line does not hold the name at all, the column stays as it was. I add the session bookmark before moving, and a host that refuses the bookmark still gets the jump. The test host needs ECTL_ADDSESSIONBOOKMARK simulated; it records the cursor in a per-editor vector kept in the order the bookmarks were added.

The scope column should appear only when some tag in the file has a scope, and it should sort after the name, so Circle's area comes before Square's. The filter still matches names only, so typing AREA leaves two rows for the C++ file. Where the host's locale puts '_' among the letters is not something the tests should depend on. For the Python case they should compare only the __init__ rows.

The tests should pin down:
- the cells of each row for C++, Python and plain C;
- the title text after each F2 and F3 step, with the rows and the current row kept;
- the stored FunctionListFileOrder value;
- the file-order list, with the nearest tag current, on the next open;
- the landing line and column for "area" and "main", with a bookmark at the old cursor after each jump, two in all;
- a tag whose line does not hold its name, keeping column 9;
- the help topic names, FunctionList for the list and Options for configuration.